The SQL binding tokenizes every query by calling back into the interpreter's regular expression engine, one match per token, and then patches doubled single quotes on top. This puts a Python-level cold path inside the compiler. It also splits the grammar between the C++ core and the binding. Tokenizing should live in the C++ SQL core and give exactly the same tokens, positions and "parse error near ..." messages as today, Unicode whitespace, digits and word characters included. The binding's scattered raw C-API error plumbing should also be tidied so that error handling is uniform.

Today `tokenize` in the binding holds a process-lifetime handle, `g_tok`, to a compiled `re` pattern built from `qh7::sql::TOKEN_PATTERN`. It loops calling `match(s, pos)`. When nothing matches, it checks whether the rest of the text strips to empty: if it does it stops, and if not it raises a parse error at `pos`. For a token that begins with a quote, it keeps going past each doubled `'` by searching for the next closing quote. It raises at `pos` if no closing quote exists. For every token it records the text of group 1 and the position where the match began. So each token costs several Python attribute calls, and the grammar's lexing half sits outside the C++ SQL core.

I want the core to own this. I'll declare `qh7::sql::tokenize(const std::u32string&, const CharClass&)` returning `Span`s, each holding the match start, the token's from and its end. It throws `ParseAt{pos}` when nothing matches before the end. The binding then only slices the Python string at those character offsets and turns `ParseAt` into the same `parse_error(s, pos)` message as before, so the text near the error is unchanged. I get the code points through `qh7py::qpred::code_points`. Offsets are in characters, which matches `PyUnicode_Substring`.

The subtle part is Unicode. Python's `re` reads `\s`, `\d` and `\w` through the interpreter's Unicode database. A hand-written C++ classifier would drift from it on non-ASCII characters. So rather than bake tables into the core, I pass a `CharClass` of three callbacks built from `Py_UNICODE_ISSPACE`, `Py_UNICODE_ISDECIMAL`, and `Py_UNICODE_ISALNUM` or `_`. The core stays free of Python and the binding supplies the exact classes. That is probably close enough to `re`'s definitions. Whether `\w` in `re` covers exactly isalnum plus underscore still needs a careful look against the pattern's use.

The edge cases the core must keep are these. Trailing blanks end the token stream quietly, while anything else unmatched raises at the match start, not at the offending character. A quoted text keeps going past `''`, and an unterminated one raises at the token's match start. Each token's start includes the blanks before it. The core implementation and the updated header comments go in the SQL source next to `TOKEN_PATTERN`. I keep `_TOK` as a module attribute, since something may still import it, but it no longer needs a global handle.

While here, I'll swap the raw C-API helpers for nanobind equivalents. `value_error` becomes `raise_from(PyExc_ValueError, ...)`. `is` uses `handle::equal`. `cli_f` builds `nb::list(argv_in)` instead of `PySequence_List`. The `names_bytes_read` sum uses `fread + st[...]` instead of `PyNumber_Add`. These behave the same and propagate Python errors the same way. I should check that `nb::list(handle)` accepts any iterable the way `PySequence_List` did. The range reader bindings get the same kind of cleanup in parallel.

Tests should compare `_tokenize` with the old regex-driven results on a spread of queries. These include Unicode whitespace such as non-breaking and ideographic spaces, non-ASCII digits and letters in identifiers, `'I''m here'`, several doubled quotes in a row, an unterminated quote, trailing blanks, and an unmatched character mid-text. For each they should check the token texts, the start offsets, and the exact "parse error near ..." message.